A tiles file can set "Increased Border Size" to any number, and it is accepted without complaint. A large value fills the start area, creatures and stores with border rock, so the map cannot be played. Values above the playable limit should be reported as invalid while the file loads.

Right now Read_Settings reads "Increased Border Size" with Read_Key and Word_Of, so any word-sized value is stored in info.Increased_Border_Size and nothing checks it. The border bands grow with that value, and past 41 they cover the starting cell (6, 6) and its neighbours for the 17-square tiles. That limit belongs in a named constant, Max_Increased_Border_Size, sitting next to the loader class with a comment that explains where 41 comes from. The generic Read_Key path only converts the text and has no room for a range check. So I fetch the field text myself with Get_Field_Value, convert it with Str_To_Word, and pass the original text to Report_Invalid_Value when the value is too big.

The boundary is inclusive: 41 is accepted and 42 is reported. I should check whether Report_Invalid_Value stops loading or only warns, because the value is stored before the check. I also need to confirm that the true argument to Get_Field_Value keeps the field optional, as Read_Key did. Tests should pin down that 41 loads cleanly, that 42 produces the report naming "Increased Border Size", and that a file without the key still loads.